The faulty agent's fault plan can only make calls fail. It has no way to make the agent stall at a chosen point, for example after a file is reported as backed up. Because of that, no test shows what happens when the server cuts an idle connection between two files of a folder. In that case the first file's tail may never have left, yet the file is still counted as backed up.

I want a plan entry of the form "pause MS TEXT". The first log line containing TEXT should wait MS milliseconds before it is written. Nothing should fail, and the pause should appear in the record.

Today the Planner splits the plan text on ';'. It hands each piece to parse_entry and reports any non-blank piece that does not parse as a "bad plan entry". Entries have a class, a kind and a count, and decide() says whether a call fails. Log streams are wrapped in a cookie only when wants_stream_writes finds a write entry for that file's class. cookie_write asks decide() and returns EIO on a planned fault. There is no notion of delay, and a plan with no write entries leaves the job log unwrapped.

I need the agent to sit idle at a moment I can name. The job log is the clearest marker: "Successfully backed up" is written right after a file is finished. Matching a log line by its text is more stable than counting writes, because the number of writes before that line depends on buffering and earlier messages. A pause also belongs with stream writes and not with the descriptor predicate, since the log goes through the cookie streams. So I am adding a separate Pause record with ms, text and a spent flag, and parse_pause recognises "pause", a number, then the rest of the piece as the text. It has to be tried before parse_entry, or a pause would be reported as a bad entry. I reject ms below 1 and an empty text. The keyword goes into an 8-byte buffer read with %7s, and the strcmp against "pause" settles the match.

wants_stream_writes must return true for the log class whenever any pause exists, even if there are no write entries. In cookie_write the pause comes before decide(), so a pause and a planned write fault on the same line still compose. pause_before scans the pauses under the mutex, marks matching ones spent, and notes "pause log TEXT" in the record. It sleeps only after the lock is released, so other descriptor calls going through decide() are not blocked for the length of the pause. Each pause fires once, on the first write whose bytes contain its text. One wrinkle is that the bytes of a single write may hold more than one line, so "first write of a line" really means the first write containing the text.

This pairs with the server's new idle-cut fault and with the client's change to never hold a close. A close now sends the file's held tail in one go. The test case is IdleCutBetweenTwoFilesOfAFolder. It uses two 3000-byte files in a folder, the agent plan "pause 300 Successfully backed up", and server flags "--block-size 65536" and "open#1 idle-cut 100". The test must see the server log "cut after 100 ms idle" and count zero failed items. The wider claim checks must also hold: every file called backed up restores with the content that was read, and a new connection never opens with a write or close for a handle it did not open.

I still need to check that the tests read the plan's record, so the "pause log" note does not surprise anything that compares records exactly.